The SMIL manager tests that check recorded speech build their wave files by hand. Each one opens a wave writer, packs 16-bit samples into bytes, writes them and closes the file, and the same few lines are copied for every file. The shared test support can already write a file of silence but cannot write arbitrary samples. I want the tests to state only the file name, rate, channel count and samples, so they read as what they check. Any future test with its own recorded audio should be just as short.

In `RecordedSpeechesAreHeardInTheWholeText`, the 200 ms stereo tone at 16 kHz and the 10 ms mono file at 100 MHz are each written with a `platform::WaveFileWriter` held by the test. Every step is wrapped in `ASSERT_TRUE`, and samples become bytes through `platform::pcm16Bytes`. The support's `writeSilence` runs the same open/write/close sequence, except it writes a `char` buffer of zeros at a fixed 8000 Hz mono. That leaves the same logic in three places.

I will add a general helper to the smiltest support. It takes a file name, a rate, a channel count and a vector of int16 samples, with channels interleaved frame by frame, and writes 16-bit PCM. `writeSilence` then becomes a call to it with `8u * ms` zero samples at 8000 Hz mono. That is 16 bytes per ms, the same size as its old zero buffer. Because the helper asserts internally, it returns void, and callers need `ASSERT_NO_FATAL_FAILURE` so a failed write stops the test. Without that, the test would go on to parse a missing file. `writeSilence` ignores that outcome and just calls the helper. That matches its old behaviour, where a failed assert also returned early to the caller.

The test file then no longer needs `WaveFileWriter.h`. The 100 MHz case passes a temporary vector of 1,000,000 samples, and the rate fits the `std::uint32_t` parameter. Nothing about the expected mixes or durations changes. The existing assertions on what is heard still check the helper's files, though the mix to 2000 does not pin down the order of 3000 and 1000.